Before "Clean All Safe" runs, the confirmation card tells the user to "Quit Xcode, Chrome and other busy apps first." That line is written for macOS. The app now also runs on Linux, where Xcode does not exist, so the advice is odd and points at a program the user may have never seen. The warning should name only apps the user may have open on either system: "Quit Chrome and other busy apps first." Everything else in the warning stays as it is: the size, the Trash part, and the note about folders from Safe to Remove.

`StoreText::allSafeWarning` builds the card's sentence. It states the permanent-deletion size, adds ", and empties the Trash (…)" when `trash.items > 0`, and then always appends ". Quit Xcode, Chrome and other busy apps first." Only after that does it add the paragraph about the user's own Safe to Remove folders and the items that go to the Trash. The Xcode mention comes from the macOS origins. Elsewhere the catalog is already being reworded "in this system's words" for Linux, for example "macOS Temp Data" becomes "System Temp Data" and the Xcode build-folder wording changes. This sentence is shared text and never gets that treatment, so it reads wrong on Linux.

I could make the phrase depend on the platform or edition. But Chrome and "other busy apps" hold true everywhere, and dropping Xcode loses little on macOS. So I'm going with one shorter fixed sentence instead of another branch that would need testing on each system. The sentence sits before the early return for an empty `yours` list, so every variant changes the same way: with no Trash, with the Trash (including a zero-byte Trash with several items), and with the extra folder paragraph.

Tests have to follow exactly. The unit tests in `CleanAllSafeTexts` compare the full strings. The first one is built by concatenation, and the three Trash and folder cases are literals, so each must lose "Xcode, " and re-wrap. The journey test that reads the card before cleaning npm caches and a two-item Trash also compares the whole sentence, so it needs the same edit. The tests should keep pinning the complete text, so any later wording change shows up in every variant at once. I should also search the other texts for "Quit Xcode" in case the phrase is copied somewhere else.